Today a search field can only be bound to its text. A view has no way to tell whether the field is active, and no way to open or close the search from code. I want an overload of `searchable` that also takes an `isPresented` binding, true exactly while the field has the keyboard focus. Setting it true should focus the field, setting it false should take the focus away, and clicking into the field should set it true. The overload should also accept a `Text` prompt instead of only a plain string.

Right now `searchable(text, placement, prompt)` puts a text field that edits `text` above the view, and its prompt is a `std::string` that defaults to "Search". Nothing connects that field's focus to the caller's state. The header will declare the second overload, which takes `Binding<std::string> text`, `Binding<bool> isPresented`, a placement, and `std::optional<Text> prompt`; when no prompt is given it falls back to "Search". The sync has to run both ways. When the binding changes, the host has to focus or unfocus the field on the next update. When the field gains focus, for example from a click, the binding has to be written back. I need to make sure these two directions don't loop, and that unfocusing only releases focus the field actually holds. The implementation in SearchModifiers.cpp probably needs a look for how the field's focus is reported.

The test should check several things. The `Text` prompt should end up as the field's placeholder. Nothing should be focused at the start, because `presented` begins false. Setting true and calling `host.update()` should focus something, and setting false should leave `focusedElement()` null again. Tapping "searchField" should turn `presented` true and leave the query empty, so focusing doesn't write to the text.